Stopping a play that is still opening, or whose camera has gone quiet, can hang: the stop request cannot get in while another call on that RTSP client is still running. Since every client call runs under the single registry lock, calls on one client also hold up stop, create and destroy on every other client. Stopping a client should return at once and abort its pending work. Destroying it should wait only for calls already running on that client before freeing it, so no call ever uses a freed client.

Today ClientHold locks the manager's rtsp_list hashtab in its constructor and unlocks it in its destructor, so every client call runs with the whole registry locked. clientmgr_stop_rtsp goes through ClientHold too, so it waits for a blocking open or pull on the same client to finish before it can close the socket. Yet closing the socket is the only thing that would end that call. Destroy also runs its teardown under that lock and removes the entry only afterwards.

I want a per-client record stored as the hashtab value, in place of the client itself. It holds the client, a lock for serializing calls, a user count with a condition variable, and a closing flag. ClientHold finds the record under the list locks, counts itself in, drops the list locks, then takes the per-client lock. Stop takes only the list locks: it checks that the client is known and sets the stop flag. It never touches the per-client lock, so it cannot wait for a running call. Destroy marks the record closing and removes it under the list locks, so no new call can start. It then waits until the user count is zero before teardown, free and deleting the record. The lookup helper treats a closing record as unknown, so a second destroy returns -3 and a stop returns -4. If allocating the record fails, create frees the client and returns -3. free_manager also has to wait on and delete any records still in the list.

On the caller side, StopPlay must mark the session done before it stops the client, so that the aborted open is not reported as a result. Tests should check three things. A stop during a blocking open returns quickly and the thread count falls back. A destroy waits for a pull already in progress. A stopped play reports no start result.